The TIFF test fixtures can only write internal overviews as directories that follow the full image in the chain. Some TIFFs store overviews as SubIFDs of the full image instead, so the reader's overview selection goes untested for that layout. The fixtures should also be able to produce that layout, including when the smallest overview comes first.

Today the TiffLayout fixture carries a list of overviews, each a reduction factor with a pixel function, and writeDirectory emits each directory in turn. The overviews therefore always land after the full image in the main directory chain, the way GeoTIFF writes them. Nothing can place them under the full image as SubIFDs, which is where some writers put them. I'll add an option to the layout, off by default, so existing fixtures keep the chained layout. When it is set, the full image's directory declares TIFFTAG_SUBIFD with one zero offset per overview. libtiff then writes the next directories as that image's SubIFDs and fills in their offsets. This is simpler than patching offsets after the file is written.

The overview test becomes data-driven, with three rows: chained directories, SubIFDs, and SubIFDs listed smallest first. That way the reader cannot simply take the first overview it finds. The test should pin down that the half-size image is the one read. It should also check that some sampled values differ from the full image's, so that falling back to the full image is caught. The sample generator also writes a SubIFD file.